When an RTF table cell begins with an empty paragraph that carries its own alignment (for example, centred) and is followed directly by a nested table, that paragraph is lost on export. The writer should keep such a paragraph so the cell round-trips faithfully. It should still skip the placeholder paragraph it currently skips.

In RtfWriter::writeCell I walk the cell's entries. The first entry is skipped when it is an empty block (length 1) and the next entry is a table. The reason is that a cell starting with a table always has an empty paragraph in front of it, and writing that out would add a spurious \par. The problem is that the test looks only at position and emptiness. If the source file really had an empty paragraph there, with its own alignment, it looks identical and gets dropped too.

Alignment is the only thing I can use to tell them apart. The placeholder probably carries no horizontal alignment, or a plain left one. So I mask the block format's alignment with Qt::AlignHorizontal_Mask and skip only when the result is 0 or Qt::AlignLeft. This leaves one gap: an intentional empty paragraph that is left-aligned is still skipped. I accept that, because there is nothing in the format to distinguish it.

A test should cover three cases. First, a cell with a centred or right-aligned empty paragraph before a nested table keeps that paragraph and its alignment after export and re-import. Second, a plain cell that begins with a table produces no extra \par. Third, an empty paragraph before a table that is not the first entry is still written, as it is today.